The message-box services file currently carries the open and save file dialogs as well: their request type, the test answerer, and the Qt dialog code. Every part of the program that only needs a message box therefore also pulls in the file-dialog machinery. The file dialogs should have their own home. Callers must keep the same behaviour: a test answerer still replaces the dialog, cancel still gives an empty name, and saving still adds the default suffix.

Right now this source file holds the message-box answerer and ShowBox. It also holds a second static answerer, FileAnswerer, and AskFileName. When no answerer is installed, AskFileName uses QFileDialog::getOpenFileName for opening. For saving it builds a QFileDialog in AcceptSave and AnyFile mode with the requested DefaultSuffix, and returns the first selected file or an empty string. SetFileDialogAnswerer swaps answerers with std::exchange, and the header declares TFileDialogRequest and TFileDialogAnswerer next to the message-box API. I want to move all of that into its own unit, probably named for QVFileDialog. This file then drops its QFileDialog include and keeps only message, colour and font handling.

I could delete the declarations from the header and make every caller include the new header. That touches many files, so instead I'll have this header include QVFileDialog.h. Existing callers of AskFileName and SetFileDialogAnswerer then keep compiling unchanged. The new file has to reproduce the behaviour exactly. The answerer must win over the real dialog. A rejected save dialog, or one that returns no selected files, must give an empty name. The suffix must be applied before Qt asks whether to replace an existing file. A test should install a file answerer and check that AskFileName returns its name for both Save modes. It should also check that SetFileDialogAnswerer returns the previous answerer, and that passing null restores the real dialog path.